When a thumbnail helper misses its deadline only because the disk was slow, for example a sleeping drive or a stalled mount, the file is recorded as a failure. It then keeps showing its icon until it changes. Such files should show their icon only for now, and their real picture should be drawn once the disk answers.

Today DesktopThumbnailGenerator treats every helper outcome the same way. Whether the file could not be rendered, crashed its helper or outlasted it, it gets noted in the failure cache, so it is not tried again until it changes. A helper that waited on the disk past its deadline ends up in that same bucket. That is wrong, because the file itself is fine and only the disk was late. I need a way to tell the loader "nothing yet, ask again" without writing a failure note. ThumbnailRepresentation gains a flag, `isForNow`, which goes with a null image. I'm adding a flag rather than returning an empty optional, because empty probably already means "nothing for this kind of file".

The generator's comment must say that a disk-held helper is not noted. On the loader side, Thumbnails needs a retry delay, an alive marker so a pending retry doesn't outlive the object, and a retry path taken when generation doesn't finish. A test should stall a PDF's helper at a FIFO standing for the disk. It then checks that the result is marked for-now with a null image and that no failure file exists. After the gate opens, the same call should draw the page.